The server's request log, given with --log, has no size limit that an operator can set from the command line. It should be possible to say, when starting the server, how big the log may grow before it is rotated to "<log>.1". Otherwise the default rotation size can't be tuned per deployment. Bad or meaningless values should be refused with a clear reason, and the usage text should mention the option.

The command-line struct carries only logFile today, and Serve builds TRequestLog from the path alone. The request log probably already rotates at some built-in size that the command line cannot reach. I'll add a logMaxBytes field to TServerCommandLine that defaults to kDefaultLogMaxBytes, which lives with the log (so the header includes RequestLog.h). Serve then passes the field into the TRequestLog constructor. The parser reads --log-max-bytes the same way it reads --port and --demo-objects: into a local string, then converted with TryStrToInt64.

A value below kMinLogMaxBytes is refused, and so is a value that isn't an integer, such as "1M". Without an upper bound check, the lower bound alone keeps the log from rotating on every request. I track with a flag whether the option was given, and not whether the value differs from the default. That way an explicit --log-max-bytes without --log still fails with "goes with --log". Tests should cover three things: the default when the option is absent, an accepted value like 1048576, and refusal of a missing --log, a value of 100, "1M", and a missing value.